A character value can claim billions of rows while holding no characters, for example one read from a forged parameter file. Walking its rows then hangs the program or runs it out of memory. Flattening such a text should give the empty string. Listing its rows should fail with a clear error, and display widgets should show nothing.

Right now `Value::text16` only skips the per-row walk when there is at most one row, so an empty text with 4294967295 rows loops over every row. `rowTexts` reserves and pushes one string per row, and the two `linesOf` helpers loop over `rows()` themselves. A zero-column text costs nothing to claim, so its shape says nothing about the memory really behind it. I'll have `text16` return the empty data directly when there are no characters. For `rowTexts`, I can't just return an empty vector, because callers expect one entry per row. Instead it throws `rt::Error` when an empty text has more rows than a shared limit, `kMaxListedRows`.

The variable-file extent cap should use that same limit so every loaded text stays listable. The `linesOf` helpers can go through `rowTexts`. `displayRows` must not throw, so it checks first and shows nothing. The test should pin the boundary: at exactly `kMaxListedRows` rows the listing still works. Texts that hold characters keep their padding when listed row by row.